The list delegate decodes a row's thumbnail picture every time the row is painted. Each scroll or repaint decodes it again, so a list with thousands of attachment pictures scrolls slowly. Each picture should be decoded once, kept for later paints, and held to a bounded amount of memory.

Today the delegate's paint path probably turns the field's picture value into an image on every call, for every visible row with a thumbnail slot. A repaint of the same viewport therefore repeats all that decoding work. I want to key a cache on a hash of the picture value. QCache bounds the cache by cost rather than by count, so I can set the cost to the kilobytes of the decoded pixmap and cap the total at 64 MB. A plain QHash would grow without limit over a long list. Keeping the decode in a separate thumbnail(value, side) helper keeps paint readable. Because paint is const, the cache and a decode counter have to be mutable. Folding the slot side into the key, or the hash, probably matters once the scale changes.

The test then needs an observable count. The delegate exposes thumbnailDecodes(). The existing delegate test paints one row with a picture and one without, so after the first grab the count should be one. Grabbing the viewport again must leave it at one. This pins down both decoding once and not decoding anew.